If the working folder's name contains a semicolon, for example "Rock; Pop", the file scan treats it as two separate folders. A batch run can then tag files in a sibling folder such as "Rock" that the user never picked. Such a folder should be refused with an error message, and a batch run on it should leave every file alone, including files in neighbouring folders.

Today both Edit4Change and StartBatch pass Edit4's text straight to FindFile1.SetLocation. The location apparently accepts a ";"-separated list, so "…/Rock; Pop/" splits into "…/Rock" and " Pop/". The second piece probably resolves below the current directory. The scan then lists and edits files in folders the user did not choose. Quoting or escaping the semicolon would depend on whether the finder supports any such syntax, and I would need to check that before relying on it. Refusing the name is simpler and certain. I'll put the check in one place, a SetScanLocation helper that both callers use instead of SetLocation. It throws EFindFileError with the folder name and an explanation, so the existing error handling should show it the same way it shows the wildcard-name case. I still need to confirm that both the edit path and the batch path catch that exception and report it.

The test mirrors the wildcard test. It creates "Rock; Pop/a.ogg" and a sibling "Rock/b.ogg" and enters the semicolon folder. It expects exactly one error message and an empty file list. It then ticks a box, fills in a value and starts the batch. After that it expects a second message, no log lines, and both files' artist tags unchanged. That shows the sibling folder is never touched.